Every window that shows copy progress (the main window and the product window) builds its progress display by filling in the same block of control pointers one by one. Those windows should be able to get a progress display straight from the window itself, so the duplicated wiring goes away and stays consistent.

Today ProgressDisplay takes a Controls struct holding the window, ProgressBar1, Animation1, lblOpening, lblFile, lblTime and lblEstimate. Both frmMain and ProductWindow copy those seven assignments almost word for word and then construct the display with themselves as parent. Each new window that shows progress would repeat this, and a missed field quietly stays nullptr. I add a second constructor that takes just the window. It collects the controls with findChild by object name and delegates to the existing constructor, with the window as parent. I keep the Controls constructor for callers that want explicit wiring.

Lookup by name depends on each child's objectName being set to exactly its member name. I still need to check that buildControls and the frmMain setup set those names. Otherwise findChild returns nullptr. The existing null checks, such as the one on ProgressBar1 in ShowProgressBar, would then hide the problem instead of crashing. Construction must also come after the children exist. Both call sites already construct late. A test should build a window with the named children and check that the progress calls reach them. It should also check that a window missing a child stays harmless.